Applying a picked profile whole is tested twice, in two files, and unevenly. The Activate route has a test that records each card call along with the polling-thread state. OK with edits pending has a separate, looser test that only checks the final result. I want one test that drives both routes on the same page setup. It should record the card calls and the state each time, then check the same end result for both: the pick is stored with the page's values and made active, one full apply is requested, and the background flag is set again.

Today the Activate case is a fixture test. It opens the page with a home and a work record, picks work and types "page-net" as the SSID. It then hooks `h.card.OnCall` to log each call with three things: whether `background` is set, whether `gApplyConfigRequest` is already non-zero, and the SSID currently in `reg`. That pins the order "GetProfileWireless free home-net", "SetProfileWireless page-net", "SetActiveProfileByType page-net", which shows the full apply is not requested until `reg` is complete and stored. Afterwards it only checks `gApplyConfigRequest` is 1. The OK-with-edits case lives in another file. It checks the active profile, the stored SSID, `h.Reg()`, the apply request and `background`, but not the order or the state at each call. So each route is missing what the other one checks.

I'll merge them into one `ConfigPageProfiles` test that loops over OK and Activate, with a `SCOPED_TRACE` so a failure names the route. Each iteration builds its own `PageHarness` with `Store` and `OpenOn(kConfigTab)` instead of using the shared fixture, so the second pass gets a fresh card and page. The setup is identical for both routes, including `PickWork` and the SSID edit. Only the trigger differs: `h.Ok()` or clicking `IDC_ACTIVATE`.

The sequences are not the same. Through OK the card sees "SetActiveProfileByType page-net" and then "SetProfileWireless page-net". There is no "GetProfileWireless", and neither call is tagged free or apply. I'll express the OK case as those two entries taken from the Activate list, in that order, so the difference is stated explicitly rather than left to a second literal. What both routes share is that no call is tagged apply, so the request still comes only after the card work. I'll drop the old OK test's `encryptionLevel` tweak and its `h.Reg()` check. The logged SSID already shows `reg` holds "page-net" by the time of the Set calls, so nothing is lost.

After the calls, both routes are held to the same result: `gApplyConfigRequest` is exactly 1, `ActiveProfile()` is "work", the stored work profile's SSID is "page-net", and `background` is set again. The old OK test in the other file has to go, because keeping it would duplicate the merged coverage. I'll also update the comment so it states the rule the test pins down: the full apply is asked for only once `reg` is complete.